The degree command prints "P must be a number" for P values that are real numbers too large for a float, such as 1e300. That message is misleading. Users should be told the value is out of range, and the message should state the range a float can hold.

RunDegreeCommand calls ChartPropertyRules::ParseNumber, which returns an optional<float>. When that is empty, the command always reports "P must be a number". It probably comes back empty both for text that is not numeric and for finite values beyond float range. The second case gets the wrong message. I can tell the two apart with ChartPropertyRules::ParseReal. If ParseNumber fails but ParseReal accepts the input, the value is numeric and only out of range. Checking this ahead of the existing test leaves the plain "must be a number" path unchanged for everything else.

I'll take the bounds from FLT_MAX (so I need <cfloat>), format them with %g through snprintf into a small buffer, and report "P is out of range: it must lie from … to …" through UsageError. I still need to confirm that ParseReal rejects infinity and NaN, so those keep the old message. Tests should check that 1e300 and -1e300 get the range message, that words still get "P must be a number", and that values near FLT_MAX still go through.